When a cached token file already exists with a looser mode, such as 0644, saving a new token keeps that mode, so other users can still read the secret. Token files should become owner-only (0600) on every save. The settings file should still keep whatever mode it already has.

Right now ReplaceFileContents always passes ModeToKeep(file) to StagedFile::Flush. A file that already exists keeps its mode, and a new file gets 0600. That works for the settings INI file, where a user may have set 0640 on purpose. It does not work for token files: a token file that is already group- or world-readable stays that way after every save. The existing test even checks that 0644 survives. I'll give the function a mode parameter, Private or Kept, that defaults to Private. Callers that write secrets then get owner_read|owner_write by default, and only IniFile::WriteString asks for Kept. I prefer this to adding a second function, and to forcing Private on everything, which would override the settings file's 0640.

The token-saving callers probably rely on the default, so they need no edit, but I still need to check every caller of ReplaceFileContents to confirm each one gets the mode it should. The settings-store test should check that the settings file stays at 0640 and that the token file goes from 0644 to 0600 after a save, while still loading back "U".